The host journal keeps every line as its own string. An import journals hundreds of thousands of objects, so that costs one heap allocation per line. The journal should hold its lines cheaply and still give back each line as it was appended, including empty lines and lines with a break inside. It should still answer prefix queries.

Today Journal stores a std::vector<std::string>, so Append moves in one string per line. Text() builds a fresh joined string each time, and Has takes a const std::string&. I want one text_ in which each line is followed by "\n", plus ends_ recording where each line's "\n" stands. I can't simply split text_ on "\n", because a line may itself contain a break. Taking string_view, with a head/tail overload, lets callers write "pcb " plus a name without first composing a string. Lines() then has to return copies instead of a reference. Text() can return text_ directly. Its format changes from "joined with \n" to "each followed by \n", so the callers that compare it probably need a look.

Has must match only at a line's start, and only within that line's own length. A prefix that runs past a line's end, or that starts after a break inside a line, must not match. Has("") on an empty journal is false. A test should append an empty line, a line containing a break, and a line made from two parts. It should check Lines, Text, Has at these boundaries, and appending again after Clear.